`write-config` misreports what the controller took. It only compares numbers, so text values are never checked. A value the read-back never refreshes, such as a parameter this firmware lacks or the service interval, always looks accepted even if it was never sent. Values in the file that are outside their limits are not mentioned. Any load failure is reported as "cannot read the configuration file". Multi-line messages print with only the first line prefixed.

The command should name every value of the file the controller did not take, and why. It should name the values it brings within limits. The help should explain each exit status.

Today `writeConfig` loads the file and copies `tool.configuration` into `sentConfiguration` right away. It then transmits everything and reads the configuration back. The local `differing` helper compares the two copies field by field. It skips text fields, fields not in the file, and `Car_ID`. It prints "sent X, controller holds Y" for each mismatch and exits with `ExitRefused` if any field differs.

That comparison is weaker than it looks. The read-back only overwrites the fields that the block's decoders set for this firmware. Every other field keeps whatever was sent, so it can never differ. A value the controller has no place for therefore passes as accepted. The snapshot is also taken before the transmit operation runs, and that operation can probably still adjust the configuration, for example the stored name. So "sent" may not be what actually went out.

I want three snapshots instead of two. `heldConfiguration` is `tool.configuration` before loading, probably what was read on connect. `sentConfiguration` is taken after `TransmitEverything` finishes. The third is the read-back. I also need to know which fields the block really refreshes. Hand-keeping a list per firmware would drift from the codecs. So `tool.transfer.fieldsOfBlock()` derives it from the decoders themselves. It probes them from two starting values with two byte patterns.

The comparison and its wording move out of this file into `configurationWriteShortfalls` and `shortfallText(s, fw)`. Each shortfall then carries a reason, whether the controller holds something else or the value was never sent, and the text can depend on firmware. `differing` goes away.

Loading now brings out-of-limit values within their limits, using the firmware-aware `storedLimits`, and reports what it skipped, moved or refused by itself. My own message should then appear only when the file is `Missing`. For other failures I pass an empty text to `finish` so the problem is not reported twice.

Those load reports can span several lines. So `showMessage` now splits its text on newlines and prefixes each line with "kalmir-cli: ". An empty text still prints nothing, and a trailing newline does not produce an extra empty line.

The help text for `write-config` and the exit-status table both need rewording. The table must say that status 3 means nothing was sent. It must say that status 4 also covers a value from the file that was not sent. It should also list 130 for an interrupted run. Because `CommandRun` is built with designated initializers, `heldConfiguration` has to be added there in declaration order, before `sentConfiguration`.

For tests, `fieldsOfBlock` should be checked at two firmwares. It should report a firmware's own parameters as refreshed and the ones it lacks as not. It should leave out the service interval fields, except `Service_Time_Block` where that firmware decodes it. `configurationWriteShortfalls` should name each reason: a value held otherwise, and an unrefreshed value that differs from what was held. It must stay silent for `Car_ID` and `Service_Time_Cnt`.

A command-level check would be worth adding as well. It would confirm exit 4, with the shortfall count in the final message, when a value is lost. It would also confirm that a file error sends nothing.